Generated SQL leaves a table or column name bare when it happens to be a keyword or data type of the target database, for example a column called ORDER or DATE, so the statement fails. Such names should be quoted, following each system's own word list.

Today NeedQuoteTable and ColName1 decide on quoting from blanks, case, plainness and IsQuotedReservedWord. That last check probably covers only a small fixed set, so most keywords slip through. The highlighter's Lexicon already reads a common word list plus one per system, holding sorted upper-case keywords_ and types_. I want to reuse those lists rather than keep a second hand-made one. The lists also need room for words that a system reserves but that should be neither highlighted nor offered, so a "reserved:" line in the word files fills a third sorted list. Lexicon gains IsReserved, which checks all three lists case-insensitively.

In Dialect, IsReservedWord returns false for an empty name, then keeps the old check, returns false for any byte at or above 0x80 because the lists are ASCII, and builds one Lexicon per DBSType lazily. An out-of-range type falls back to 0. Tests should pin that a keyword such as SELECT in any case gets quoted for a column, a table, an owner and a db part, that a "reserved:" word is quoted but not highlighted, and that ordinary names stay bare.